A CSV export does not begin with its column header. The dialog always fills the report title with the caller's title or the program's default, and for CSV that title becomes the file's first line, so other tools misread the file. For CSV the title should start empty. HTML, text and the other formats should keep the default. A title the user typed must survive format changes. Separately, the export dialog reaches into the dataset's session and toggles the grid's controls itself. It should instead work through the worksheet that lends it the result, so the grid lets go of the result while the export reads it.

Today the dialog's constructor takes only the dataset, an editor target, a title and a parent widget. It seeds the title field with the given title, or `DefaultTitle` when that is empty, and never revisits it when the format changes. Any format that writes the title ahead of the data therefore puts it ahead of the header. For CSV that breaks the simplest promise of the format: the first line should be the column names. The tests reach the grid through `setBoundControls`, which only reports whether controls should be on or off. When the dialog is closed mid-export, its destructor waits up to `BreakDelayMs` on its own thread and, if the thread has not finished by then, calls `breakFetch`, which cancels `m_dataset->session()` directly.

For the title, I plan to remember the starting default and track whether the user has typed into the field. I will use `textEdited` rather than `textChanged`, because `textEdited` fires only on user input, so my own resets when the format changes will not count as typing. When the format switches to CSV and nothing was typed, the field empties. When it switches away, the default comes back. Once the user has typed, format changes leave the field alone. One case needs care: the user clears the field and types a new title. Clearing programmatically does not fire `textEdited`, but the keystrokes that follow do, so the flag gets set.

For the worksheet side, I want the dialog to take the worksheet's context by reference and let that context own the lifetime. The context lends the session and the result, tells the grid when the result is held and when it is released, and cancels and waits for background work. I prefer this to keeping the dialog's own thread and poking the dataset's session, because the worksheet's grid has its own worker fetching from the same result. Only the worksheet knows how to quiet that worker and hand the result over. The destructor then sets the cancel and closing flags and gives the work up to `BreakDelayMs` to notice. If the work has not ended by then, it asks the context to cancel the stalled fetch, and finally waits on the context.

The tests need a context that records what it is asked to do. In set-up, the fixture lends the fixture's session and `query`. `WatchedGrid::bind` becomes a hook on that context. When the result is held, it records the grid as switched off and detaches the model from the dataset; when the result is released, it reattaches the model. Qt's model tester then checks that the grid stays consistent across the detach. Binding has to happen before the dialog opens, since the hook now lives on the context rather than on the dialog. The endless-query cancel test must lend the local session and the endless dataset, so that a cancel actually reaches the statement that is waiting for rows.

What a new test should pin down is concrete. After switching to CSV, the title field is empty, and the written file starts with "ID,NAME,C" followed by CRLF. For a dialog opened with a caller's title, CSV empties the field, HTML restores the caller's title exactly, and a typed "Mine" survives switches to CSV and to text.

Other code also has to move with this. `ShowExportDialog` now takes the context, and every caller probably needs updating to pass its worksheet's context. The worksheet tests already refer to `sheet->context()`, so that accessor has to exist. I also want to check that the closing-during-export test still sees the dataset given back to its grid, now through the release callback.